When the customer repeats a service payment whose earlier attempt ended with an unknown outcome, the app asks "was it already paid?" only after the price comes back. By then the card's PIN and CVV2 have already been requested and the payment preview has gone to the bank. The question should come the moment the pay button is pressed, before any secret is asked for and before anything is sent. No should send nothing at all. Yes should continue to the card's secrets, the preview and the confirmation, and the question should not be asked a second time.

The payments screen is being reworked so that the earlier-unknown-outcome check runs as soon as the payment is built, ahead of the card-secrets dialog and the preview command. Before that, the check sat in `onCommandCompleted`, after the price was known. The ServiceFlow test for a lost confirmation answer still describes the old order. It presses pay, waits with `runUntil` for an alert to appear, and on Yes expects the confirmation screen straight away. That only works because the card is still accessible from the first payment in the run, so the secrets dialog never shows. This test needs to pin down the new order.

To make the secrets dialog matter, I mark the card inaccessible with `card->setAccessible(false)`. That is how it would be after a restart, when the PIN and CVV2 are no longer in memory. Without this, the test cannot tell "asked before secrets" from "asked after secrets", because no secrets step would happen at all.

Before pressing pay I record the count of PAYMENTPREVIEW requests received. Right after `pay()` I expect the question text from `WEUnknownOutcome::questionText(*record)`, and I do not run the loop first. That immediacy is the point: the question must be up synchronously, with nothing presented (in particular not a `DGCardSecurityViewController`) and the preview count unchanged. I add a `SCOPED_TRACE` naming the answer so that a failure in either iteration is easy to place.

For No, the screen goes back to its start. I advance the run loop a few seconds and settle, so that any delayed send would have a chance to show up. Then I check that nothing is presented, the form is gone, and no preview went out.

For Yes, the secrets dialog must now be presented and the preview must still not have been sent. I type the PIN and CVV2, resign focus and tap the dialog's header confirm item. Then I run until the `WVConfirmzViewController` appears, reporting any alert text if it never does. At that point I expect exactly one more preview and no alert, which proves the question was asked once and not again after the price. The total of one PAYMENT request at the end of the loop remains the guard that the lost payment is never resent.

Later in the test the form is reopened to type a different number and pay again. By then the card's accessibility depends on whatever the previous steps left behind, so I call `giveSecrets()` before that part to make the card usable. I still need to confirm that this fixture helper does what its name suggests. The test also needs the `DGCardSecurityViewController` and page headers so it can reach the PIN and CVV fields. The bill and card-transfer flows change in the same spirit, so their tests should agree with this one about asking first.